In the decimal-mode branch of the subtract-with-borrow emulation in execute(), the temporary holding the BCD-corrected result is just called r. That name says nothing about its purpose and may clash with other names in this large function. It should get a descriptive name, with CPU behaviour unchanged.

When CPU_D is set, the subtract path computes the low nibble difference lo, including the borrow. If lo & 0x10 is set, it subtracts one extra 0x10 from the high nibbles and adjusts the low nibble by 6. If bit 0x100 of the result is set, it subtracts 0x60, then stores the low byte into areg. Flags come from nz on d beforehand, so the temporary only feeds areg. Its name r is the weak point. It is short and generic in a big, inlined execute(), so it probably shadows or can be confused with another r in an enclosing scope, which could trip shadowing warnings. I need to check that.

I will rename the variable to reflect that it holds the decimal-adjusted value. I will not restructure the arithmetic, because the goal is readability with identical results. The binary branch still uses d, and nothing outside this block should need to change. Existing decimal SBC tests should pass unchanged. It is worth pinning down a low-nibble borrow case, a high-nibble wrap case that triggers the 0x60 correction, and the carry-in borrow.